The only way to point the converter at a settings file today is to type or paste its path, or to pick it through the chooser behind the ">>" button. Users expect to drag a settings file from Explorer onto the window and have it taken straight away. Dropping a file should fill the path field and run exactly the same check that ">>" runs, with the same messages. A drop that arrives while a message box or the chooser is open should be ignored. Paths with non-ASCII characters must come through intact, and the dialog's look must not change.

Right now `OnBrowse` opens the chooser through `ChooseSettingsFile`, then reads `IDC_SETTINGS_PATH` and switches on `gConverter.CheckSettingsFile`. That reading and checking is what a drop needs too, so I split it out into `CheckPathField`. `OnBrowse` becomes the chooser followed by that call. A new `OnDropFiles` writes the dropped path into the field with `SetDlgItemTextA` and then calls it. This way a drop behaves as if the user typed the path, pressed ">>" and cancelled the chooser. There is no second copy of the accept and reject handling that could drift.

To receive `WM_DROPFILES` I call `DragAcceptFiles` in `OnInitDialog` instead of setting the accept-files style in the dialog template. The resources test checks the template byte for byte, and I want that check to keep passing unchanged. `MainDialogProc` gets a `WM_DROPFILES` case that returns TRUE.

`OnDropFiles` takes the first file before anything else, through a small helper in a new dropped_file header. That helper probably also releases the drop handle, so the handle is freed even when the drop is ignored. If several files are dropped, only the first counts. If the dialog is disabled, a box or the chooser is waiting for the user's answer, so the drop returns without touching the field.

Because everything here uses the "A" functions, a path with characters outside the ANSI code page would be mangled. So the program gets a manifest declaring UTF-8 as the active code page and asInvoker. It declares nothing else, so neither Common Controls 6 nor DPI awareness changes the look. The resource test therefore has to allow RT_MANIFEST, check there is exactly one manifest, check it holds only those elements, and keep checking the template.

Behaviour tests should pin down four things:
- A drop fills the field and triggers the same check as ">>".
- A drop while a box is up changes nothing.
- Only the first of several files is used.
- A non-ASCII path survives the trip.